The NTFS copy tests check encrypted files and a broken compressed chunk in two separate scenarios, so nothing confirms that the final summary counts both kinds of trouble correctly when they occur in one run. The summary should still report the one clean file and say that three could not be copied in full, and the image should stay unchanged. The extension-record tests also have a problem: they read a file's attribute list from the shared image even when they are editing a copy. They parse that list in two different places, which invites drift.

Right now NtfsCopyDamaged has two tests for these cases. EncryptedFilesAreToldAndNoFileIsMadeForThem flags one stream encrypted in its $DATA header and another file in its standard attributes. It copies those two files plus deleted-note.txt and expects "Copied 1 files, 300 bytes, ... 2 could not be copied in full." ABrokenCompressedChunkBecomesZerosAndTheRestIsKept corrupts the first token of deleted-compressed.txt's first chunk so it becomes a back reference with nothing before it. It then checks the "was not copied in full: 1 compressed chunks ... written as zeros" message and the zero-filled first 4096 bytes. That second test never checks the summary line and never checks that the image is left untouched. Neither test shows that a partly written compressed file and skipped encrypted files are counted together.

I want to fold the compressed damage into the first scenario and rename the test to say so. I'll keep the same setup guards: at least 16 clusters, clusters[15] equal to 0 so the first unit is really compressed, and the high bit set in the chunk header. I take the image hash after all edits and copy all four paths in one call. The expectations are the encrypted messages with no output files for those two, the intact note, the compressed message, and the zeroed prefix followed by the tagged content. The summary becomes "Copied 1 files, 300 bytes, ... 3 could not be copied in full.", and the image hash must not change. The compressed file is written but counted among the incomplete ones, not among the copied ones. That count of 1 is the thing the merged test pins down, assuming the summary already works that way. I still need to confirm that in the copy code.

In NtfsCopyExtents, DataExtents always runs icat against *image_. AnExtensionRecordOfAnotherFileLeavesAHoleThatIsTold works on a copy named foreign.img, yet it reads extents from the shared image. That only works while both images are identical at that point. I'll give it an image parameter so each test reads the image it edits. It also writes icat output to list.bin and reads it back, while RunCommand already returns the output in .out. Using that removes the scratch file.

AResidentAttributeListIsFollowedToo has its own copy of the same loop over list entries. It advances by the 16-bit length at offset 4, stops on a zero length or fewer than 26 bytes left, and keeps every entry whose type is not 0x50. I'll pull out one helper that returns each entry as a Buffer. DataExtents then keeps the 0x80 entries, taking the record number from the low 48 bits at offset 16 and the first VCN from offset 8. The resident-list test concatenates the non-0x50 entries. The helper clamps each entry's end to the buffer size, so a length field that runs past the end gives a short entry and not an out-of-range iterator. The old resident-list loop didn't guard against that.

The Lznt1 test for the offset/length split moving with chunk position goes away with this tidy-up. Before relying on that, I should look at whether that behaviour is still covered somewhere, probably by another Lznt1 test such as HostileChunksGiveZerosForThemselvesOnly. I shouldn't assume the coverage is there.

Other call sites of DataExtents must pass an image. AStreamSplitOverExtensionRecordsIsJoinedInVcnOrder passes *image_, and the foreign-record test passes its copy. After the change, the whole file needs to compile with the new signatures, and the merged test must keep status 1.